Importing a settings archive should refuse any archive that contains a symbolic link or another special entry, such as a device or pipe. A link entry, whether it stands alone or has files inside it, can lead the import out of the settings folder. Such an archive should change nothing and should report the existing "a file in it would land outside the settings folder" reason.

Today `readArchive` checks only names and paths for each entry. It tests `isPlainEntryName`, checks that the cleaned target is inside the folder, and checks `landsInside` against links that already exist on disk. It never looks at what kind of entry it has. A Unix packer stores the entry's type in the high 16 bits of `externalAttr`, so an entry named "param" whose data is ".." passes every current check even though it is a link. The same holds for a file link such as "smtprec.db" pointing at "/etc/passwd". I will mask those bits with the type field and accept only three values: 0, which means no Unix information and is what other packers write; a regular file; and a folder. Anything else makes the whole import return `ImportResult::UnsafeName`. This happens in the same pass as the name checks, before anything is written.

I prefer refusing the archive over skipping the entry or writing its data as a plain file. An archive we produced never holds links, so one that does is not ours. A partial import would leave the folder half changed.

For tests, the zip helper needs a per-entry Unix mode. The hostile-archive rows should cover three cases: a folder link with a file under it, a folder link on its own, and a file link. Each must leave the folder untouched. The refusal-message test should show that a link gives the existing "lands outside" text.